Importing into an SQL table by key is slow. Every source row costs at least one round trip to find its key. Rows that end up as new inserts are written one statement each, because batching only applies to append-only imports. On large files with a remote server, this latency dominates.

Keyed imports should look up and write many rows per statement, as appends already do. The result must be exactly the same as today's row-by-row import. That includes rows earlier in the file affecting later ones, case-insensitive key matching, and collations that treat different texts as equal.

Today `TSqlImportTarget` looks up each key alone with `WHERE key = ?`. When that finds nothing and the text has letters, it retries ignoring case. The batch size is taken from the dialect's `RowsPerInsert`, but only when `appendOnly` is set; otherwise `m_rowsPerInsert` is 1. So an update-or-insert import pays one lookup plus one write per row. That is a round trip or two per row, however fast the server is.

Batching the lookups is the obvious fix, but ordering gets in the way. The importer writes row N before looking up row N+1. If both carry a key the database considers the same, the second lookup must see the first row's insert. I therefore only look keys up ahead as far as none could collide with an earlier key in the same window.

To decide that, I give each key value a coarse form:
- Numbers are compared as doubles.
- Texts are lower-cased, with trailing blanks dropped.
- Byte arrays are compared as hex.
- Anything else is compared by its string form.

Two keys with the same form end the window. Coarseness is deliberate: a false collision only means more lookups, never a wrong result. Nulls, and texts containing anything beyond ASCII, get no form at all. Their equality depends on the database's collation, which I can't predict, so those keys are looked up alone as before.

Within a window, I run `WHERE key IN (...)` with up to `LookupParameters` (500) parameters per statement, and store each key's found/identity pair in `m_ahead` in order. `Find` then answers from `m_ahead` at `m_aheadAt`. If one database row answers two keys, the window ends at the second key, so that key gets a fresh lookup. Case-insensitive matching needs its own batched variant, probably using `UPPER(column) IN (...)`. The single-key `Lookup` now returns the identity through a parameter instead of `m_found` directly, so both paths can share `FoundIdentity`.

Inserts also have to be batched once lookups run ahead. Otherwise every lookup alone would flush held-back rows first and gain nothing. So `Prepare` now takes the insert batch from the dialect whenever the import is append-only or `RowsAhead` is positive. The old `RowsPerInsert(columns)` becomes `InsertBatch(database, table, columns)`, which returns a struct rather than an int. It probably carries a byte limit as well as a row count, given `m_heldBackBytes` and `ValueBytes`; the MySQL path appears to need the table to size it, hence `m_tableName`. Any lookup must write the held-back rows before it runs. The existing fallback stays: a failed batch is rewritten row by row, so only the failing rows are lost. The importer side needs a look too: the import-target base must declare `RowsAhead` and `LookAhead`, and the driver must call `LookAhead` with the coming keys before calling `Find`.

Tests should check that batched and row-by-row imports produce identical tables in these cases:
- A duplicate key later in the file, so the second occurrence updates rather than inserts.
- Keys differing only in case or trailing blanks.
- Numeric keys written differently, such as "1" and "1.0".
- Null keys and non-ASCII text keys.
- One existing row matching two keys in the window.
- More than 500 keys.
- A failing row inside an insert batch.